Converting straight into the database is all-or-nothing. If a few waypoints in the GPX file are bad, nothing is loaded, and the user can only fix the file and try again. They should be asked whether to load the good waypoints anyway, with a clear report of what was left out. Two smaller gaps make the tool feel unresponsive. A large file converts behind a wait cursor with no sign of how far it has got. A file with no waypoints just leaves the list empty, with no message, so it looks as if nothing ran.

Today Convert_Poi builds a PoiConverter, gathers statements into a QStringList and problems into a QList<GpxProblem>, and repaints every kRepaintIntervalMs through the progress handler. It runs under a wait cursor, fills List1 and hands the result to report(). report() returns silently when there are no problems. When the failure is ConvertResult::Failure::Problems, it says the waypoints "could not be converted, so nothing was loaded". So with direct delivery the user gets a verdict, not a choice. The converter already counts the good statements and the problems, and nothing has been written at that point, so offering a choice is cheap.

My plan is to move one pass of the converter into a new run() member that takes the request and optional sinks and returns the ConvertResult. Convert_Poi can then call it twice. The first pass behaves as now. If it fails with Problems, I ask with askOkCancel, titled "Direct to Database", whether to load the other waypoints, giving both counts. On OK I set loadDespiteProblems on the request and run again. That switch has to mean "skip the bad waypoints and commit the rest" in the converter, which I still need to check. I considered keeping the statements from the first pass and loading them myself, but that would duplicate the converter's database path. A second pass reuses it as it is. The second pass passes a null line sink, because List1 already holds the first pass's statements. It clears the problem list first so problems are not counted twice. The sinks in run() therefore have to tolerate null pointers.

m_converting and the disabled conversion controls have to cover both passes and the question between them, so that the user cannot start another conversion from behind the dialog. That is why they move up into Convert_Poi. The wait cursor and the progress display stay inside run(), so neither is showing while the question is open. The counts in the question, and the existing count in report(), come from a small helper, waypoints(), which handles "1 waypoint" and the plural.

For progress, frmMain gets showProgress() and hideProgress(), which put a bar at the right of the status bar. The progress handler already wakes only at repaint intervals, so I update the bar there. It appears only after kProgressDelayMs, so a quick file does not flash it. It is shown only when total is above zero, to avoid dividing by zero. run() hides it once the converter returns.

For the empty file, report() needs the GPX path. When there are no problems and statementCount is zero, it says "No waypoints were found in" followed by the path. Otherwise an empty List1 reads as a conversion that never ran. It stays quiet when there are problems, because the problem message explains the empty list.

The tests should pin down exact prompt texts. The empty file, which still truncates the SQL output, must produce exactly the "No waypoints were found" message with its path. In the direct case with two bad waypoints and one good one, Cancel must produce the question followed by the "nothing was loaded" message, with no rows in poi. OK must produce "2 waypoints could not be converted and were left out." as the second prompt, with exactly one row in poi, the one labelled 'B'. The header needs forward declarations for ConvertRequest and GpxProblem and the new run() and report() signatures.